When an argument looks like an option but is misspelled, such as "--patern=x", the command line quietly takes it as a file path to rename. It should report it as an unknown option with a usage fault. The exit-status note also understates when status 1 is given and should be brought in line.

In parseCommandLineArgs, an argument that matches no known option falls into the `!option` branch and goes straight onto parsed.paths. That is right for something like "/name=x", which really can be a path. For "--name=value", though, the likely cause is a mistyped option, and taking it as a path only leads to a confusing "file not found" later, or to a real file being touched. I want to refuse only arguments that both start with "--" and contain an `=` after the name (equals > 0). For these I add an "Unknown option --%1" fault and continue. A real file with such a name can still be given as ./--name=value or after --. I keep the /-form unchanged, since rejecting it would break valid absolute paths.

The usage notes also describe status 1 too narrowly. Files that get left out, for example names that are not UTF-8 or arguments that are not regular files, now come through as warnings, so the note should say "something refused, left out or undone". A test should check that "--patern=x" ends in a usage fault with status 2 and is never added to the paths, and that "./--patern=x" is still taken as a path.